Formatting an Italian IBAN split into its fields (country, check digits, CIN, ABI, CAB, account) is a hot path. Today it goes through a separate accessor and a separate small append for every field, which is wasteful when it runs many times. It should build the spaced text more cheaply while giving exactly the same output as now.

Right now aggiungiPerCampi, once conParti() is true, loops over the views returned by paese(), cifreControllo(), cin(), abi() and cab(). For each it appends the view and then a single space, and it finishes by appending conto(). That is eleven separate appends to uscita plus six accessor calls, and each append may grow the string. The field layout is fixed for an Italian IBAN. The offsets I rely on are 0/2, 2/2, 4/1, 5/5, 10/5 and 15/12, so I can copy straight out of risultato.elettronico instead of going through the accessors.

My plan is to fill a stack std::array sized Suggerimenti::kLunghezza + 5, which is the IBAN characters plus five spaces. A small lambda memcpys each slice and adds a trailing space for every field except the account, and then one append hands the whole buffer to uscita. This only holds if kLunghezza is 27 and elettronico is always that long whenever conParti() is true. I should check both, because the final append uses the full buffer size. Tests should confirm the output is byte-identical to the current format for several valid IBANs, with exactly five single spaces and no trailing space, and that nothing is appended when conParti() is false.